When writing the status log fails, the console view has no way to tell anyone. The failure is lost. It should be possible to report such a log failure to a separate message stream, one timestamp-free entry per message, written the same way status lines are written.

Today ConsoleView holds only the lines_ stream. AddStatusLine builds a timestamp with strftime and appends the line and a newline. It writes the result with a single fwrite and then flushes, so lines from several processes never mix. There is no second stream and no way to report a failure of that log itself. I'll give the constructor a second stream, messages_, and add ShowLogFailure. It does nothing when messages_ is null, the same way AddStatusLine returns early on a null lines_. Both paths should share the one-write-plus-flush behaviour, so I'm moving that into WriteEntry. It is probably declared in cli/console_dialogs.h, which I'm including here. I'll check that it still adds the newline and keeps the single write, so the no-interleaving guarantee survives.

Every construction site needs the extra argument. WatchCheck::Parts becomes ConsoleView view{nullptr, nullptr}, and other callers still need a look. Tests should check three things. ShowLogFailure with a null messages stream writes nothing. A real stream gets exactly the message as one entry. AddStatusLine output keeps its timestamp format.